The Set Working Folder menu command (1910) does nothing today. Users need to pick an existing folder as the working folder and be told the result. Open documents should then re-show their titles, because those titles give names relative to the working folder.

Right now OnMenuCommand has no case for MainFamily::WorkingFolder, so command 1910 lands in the default branch and nothing happens. The command should open the folder dialog seeded with WorkingFolder and strip any trailing separator from the answer. If that path has vanished since the dialog looked, it should fall back to the parent folder. If that parent does not exist either, it reports an error. Otherwise it writes the new folder to the protocol, shows a message and stores it. A cancelled dialog, meaning empty text, simply returns.

After the change every document frame has to retitle itself. Exit already builds a snapshot of weak references to document frames that are not being deleted. I will move that into a shared DocumentFrames helper and reuse it in both places rather than copying the loop. The weak references still guard against frames going away during the walk. Each frame gets a retitle command id. The menu-bar test must now cancel one more dialog, the one for 1910, and still expect no new window and nothing checked.